The Kodi follower's capture file is opened with a plain fopen in text mode. Unlike the agent's trace and recording, it accepts a FIFO, a device or another user's symbolic link, and it can block while opening. Past the file size limit, a capture write can also kill the follower with a signal. The capture should follow the same rules as every other output file. Writing past the size limit should fail the follower with a status, not kill it.

Today `KodiLink::OpenCapture` calls `std::fopen(path, "w")` and reports `strerror(errno)` when that fails. An open like that has no check on the kind of file. The agent's output files have already moved to the shared `OpenOutputFile` from base/output_file.h, which takes a mode and a name for a competing writer and fills in a reason. The capture should go through it as well. On non-Windows builds I open with `OutputMode::Truncate` and pass "another follower" as the competitor. I then wrap the descriptor with `fdopen` in the same way `OpenOutput` does. If `fdopen` fails, I record `strerror(errno)` and close the descriptor. On Windows none of this is available, so I keep `fopen` and use "wb" so the captured lines are not translated. The error message now uses a `reason` string filled on both paths instead of reading errno afterwards, since the helper gives its own text.

Once the capture is open, I ignore SIGXFSZ with `sigaction`. A write past RLIMIT_FSIZE then fails with an error, which presumably the bridge's write failure already turns into an exit status, rather than killing the process. I do this only when a capture exists, so followers without one keep their default signal handling. Tests should cover these cases: a FIFO at the capture path is refused without hanging, another user's symlink is refused, a second follower on the same capture is refused, and a small file size limit produces a failing exit status instead of death by signal.